When a picture comes in with a preset file beside it in a folder others can write into, the preset is opened by name again for every value read. A pipe or a swapped file there can stall the pass or give values that do not agree with each other. The preset should be read once, checked as a picture is, and every value taken from that one reading.

Today IniFile holds only m_fileName and m_ownerOnly. Every read goes back to the disk: readString, readInteger, valueExists, sectionExists, sections and keys each call load(m_fileName). ReadPresetFile asks valueExists and then a read such as readString for each setting, so it reopens the file many times. Whatever stands under the name at each moment is what gets read.

I want IniFile to also work over bytes read already. A static fromContent takes the file name, used only in messages, and the text. It keeps the text in an optional m_content, and rawValue and the other readers parse that instead of loading the file. I prefer this to a separate parser because ReadPresetFile keeps its read calls and only changes how it builds ini. The bytes come from ReadCompanionFile, and a read failure, probably an EFileError, gets its own logged catch.

Such an object must refuse writes. A private checkWritable throws WriteError, and every writing method still needs to call it.

The header also needs <QByteArray>, and I should check that std::optional is included. Tests should show three things: values come from the content even when the file on disk differs, sections and keys work on that content, and each write throws with the file name in the message.